With "-html", the run writes a page of the extracted textures, but the page's header has none of the totals the console report ends with. It should show the same lines: the number of textures extracted, then one line per texture type with its count and, where there are any, how many are not well formed. The 2-byte true colour line should appear only with "-c2", as it does on the report. The report's own text must not change at all. The page and the report should never disagree about which types are listed or in what order.

Today print_caption_and_totals writes the totals as one hand-written fprintf per line. Each format string carries its label, the colon and enough spaces to bring every count to the same column. A small static print_total appends " (%d are not well formed)" when that count is non-zero. The grand total is a separate expression summing the five fields of ExtractionTotals: normal, splat_pack and the three true_colour counts. The 2-byte line is wrapped in an if on two_bytes.

The page needs the same information as header lines, through add_page_total, which takes a label, a count and a not-well-formed count. The obvious route is a second run of five calls beside the fprintf ones. That would mean two copies of the labels, the order and the "-c2" condition, and they would drift apart the first time someone adds a type. Instead I want one table in an anonymous namespace. Each entry holds the plain label (no colon, no padding), pointers to the two ExtractionTotals members, and a flag marking the line that only "-c2" may produce. Member pointers let the report loop and the page loop read the counts the same way. A total_of helper sums the count column, so the grand total no longer has its own expression either.

The report must come out byte for byte as before, so the column has to be rebuilt from the plain labels. I checked the old strings. "Normal (with 256 colour palette):" is 33 characters followed by 12 spaces, and the 2-byte label with its colon is 44 followed by one space, so every count starts at column 45. Formatting the label plus colon into a small buffer and printing it with %-45s gives the same spacing. The longest label with its colon is 44 characters, well within a 64-byte buffer. The newlines also have to match. The old text put "\n" after the grand total and at the start of each later line but the Normal one. I move that newline onto each line, so the grand total is printed without it and every table line opens with one. The closing fputs("\n") stays.

There are edge cases to keep. total_of sums all five counts, including true_colour_2 when "-c2" is off, which is what the old sum did; without "-c2" that count is probably always zero. On the page the grand total line gets 0 for not well formed, since the report never qualified it. The page labels are the plain ones, and "Textures extracted" heads them. The two_bytes check is the same on both sides: skip the line when it is a 2-byte line and the run is not a "-c2" run.

Elsewhere, the header needs to declare add_page_totals next to print_caption_and_totals. In run(), when a page was opened, it calls begin_page_totals, then add_page_totals with context.options.c2 == 1, then returns close_html_page's result, so a page not written whole fails the run. The old print_total goes away, since nothing else should use it, though that is worth a grep.

Tests should pin the report text exactly: with and without "-c2", and with and without not-well-formed counts. That proves the table reproduces the old alignment and newlines. For the page, the header lines should appear in the same order with the same counts. The 2-byte line should be present only with "-c2", and the "(… are not well formed)" detail should show only for non-zero counts.